When the main window closes while alerts are still being sent to a robot or mail server, the notify sender drops the transfer and everything queued. Those alerts leave no record in AlertSends, so the user cannot tell they were never delivered. Closing should wait only briefly for rounds already under way. Any message of a round that still has not gone out should be recorded and reported as "程序退出，未发送". Such exit-time gaps must not count against a channel's run of failed rounds.

Today ~TNotifySender takes the lock, sets m_stop, clears m_jobs, wakes the thread and joins it. Pause can return early when stop is set, so closing is quick. But any round still queued, or cut off mid-transfer, simply vanishes. Nothing is written for it, and the alerts window shows no outcome. I want every alert accounted for, without a silent server holding the program open for the full tries and timeouts.

In the destructor I drop only test jobs, since nobody will read their result. Then I wait on m_idle, for at most closeGraceMs (default 2000, clamped at zero), until the queue is empty and no round is being sent. I track that with a new m_sendingRound flag, which Run clears together with m_busy. After the grace I set m_stop as before. Whatever a round has not sent by then goes through RecordUnsent, which writes the alerts with NotifyTexts::NotSentAtExit under the round's id and reports them. Run and SendRoundNow still need a look to make sure this covers both jobs still queued and channels not yet reached in the current round. Only a per-job clear from the sender keeps that bookkeeping in one place.

FailedRoundsInRow must skip rows whose ErrorText is NotSentAtExit. Otherwise a clean exit would push a channel toward the "连续失败" warning. A test should point a channel at a silent server, trigger an alert, and close the window. Closing should finish well under the retry budget, and the reopened alerts list should show "不回答：程序退出，未发送".